The setpoint fields in the setpoint entry and the flow and pressure PID tuning screens read typed numbers their own way. They should judge a setpoint the way other typed numbers are judged, accepting either decimal separator and keeping only what a single-precision value holds. The field should then show exactly the number that is sent.

Right now CSetpointEntry::WriteSetpoint, CFlowPidTuning::CheckedSetpoint and CPressurePidTuning::ApplyPressureSetpoint each call TryStrToFloat into a double, cast it to float and write that. The field keeps whatever was typed, even when that text is not the value sent, for example "1e-50". The pressure controller view already judges typed numbers and keeps the typed form only if TryStrToFloat reads it back as the same float, with a 0 only when the read is 0. That check is inline there. I am moving it into the typed-number file as TextReadsAsSingle so all four places share it. I am also adding SingleNumberRule, which sets whole = false and a cast type defaulting to ctFloat.

Each setpoint site then builds the rule, calls JudgeTypedNumber, and refuses when the result is not taken(). When a value is accepted and the text does not read as that single, the field is rewritten with TypedNumberText. The negative and over-limit branches keep their ZeroText and LimitText. Tests should check that "2,5" is accepted and the field rewritten, that "1e-50" shows the taken value, and that "-0" is kept as typed.